When rows are copied into SQL Server, a text value that contains a NUL character (U+0000) breaks the statement, because FreeTDS ends the batch at the zero character. Such values should arrive in SQL Server intact, NUL included, and the rest of the batch should still run.

Today mssqlLiteral sends every text value through mssqlString, which wraps it in quoted() and adds the N prefix for text outside ASCII. A U+0000 inside that literal goes into the batch as a real zero character, and FreeTDS treats it as the end of the batch, so the statement is cut short. No quoting or escaping fixes this, because the zero character still has to appear in the SQL text. I want to write such text without any NUL at all. One way is CONVERT(nvarchar(max), 0x…) over the text's UTF-16LE bytes, using the mssqlBinary hex form that already exists. Each QChar gives its low byte then its high byte, and surrogate pairs pass through unchanged as two code units.

Text with no NUL keeps the plain mssqlString path, so ordinary statements look the same as before. Only mssqlLiteral's text case needs the new helper, which needs a declaration in the header. Temporal values are now quoted separately, so they never reach it. Tests should check that text without a NUL gives exactly mssqlString's output. For text with a NUL, and also text with a character above 0xFF, they should check the exact CONVERT(...0x...) hex in little-endian order. A round trip against a live server would be worth running too.